Today the test service always handles an upload segment whose end is not after its start by rejecting just that segment. Some real services refuse the whole upload with 400 "INVALID_INPUT" instead. Tests need a way to make the fake service behave that strictly, so client handling of that refusal can be exercised.

Right now the state object only knows which segment ids to reject, held in m_rejectedSegments. The activity upload route stores good segments and lists bad ones as rejected with a reason, and flat segments (end not after start) fall into that rejected list. A whole-request 400 happens only for malformed input, such as too many segments, a missing field or an instant without a zone. I want a per-service switch on ServiceState, a plain bool defaulting to false so existing tests keep the lenient behaviour, with a getter and setter next to the rejection helpers. A TestService setter forwards to it.

The upload route checks the switch after reading the segments, before storing anything. It gathers one field error per flat segment, keyed "segments[i].end", so every offender is reported rather than just the first. The class comment on the routes needs to mention the strict mode. Tests should pin two things. With the switch on, one flat segment among good ones gets a 400 with errors for the bad indices and stores nothing. With it off, the same upload still goes through with that segment listed as rejected.